A password-protected .docx, .xlsx or .pptx is really a compound file that holds an encrypted package. When someone opens one, the converter hands it to a reader and passes back whatever parsing error that reader hits, usually a confusing "missing stream" message. The user should be told plainly that the document, workbook or presentation is encrypted and that this is not supported. The message should use the terms of the format the file's extension names.

Today open_bytes and open take the format from the extension and let correct_format adjust it using the leading bytes. They then call read_as and pass back its error unchanged. An encrypted OOXML file starts with the compound-file signature, so it is probably routed to a binary reader. That reader goes looking for streams such as WordDocument and reports that they are missing. The real cause, an "EncryptedPackage" stream inside a CFB container, never reaches the user.

I'll wrap read_as. Only after it fails do I open the data with cfb::CompoundFile::open and check has_stream("EncryptedPackage"). If the stream is there, I replace the error with an encrypted-file message. Checking after the failure keeps the common path untouched, and the reader still has the first chance to succeed. I key the wording on by_extension rather than the corrected format, because the user named the file by that extension. Each message keeps the error-category prefix its own family uses: "unsupported feature" for the OOXML formats, "invalid FIB" for .doc, "invalid BIFF record" for .xls and "corrupted data" for .ppt. Both open paths need the wrapper, and the converter has to include the compound_file header.

The test builds a CFB with EncryptionInfo and EncryptedPackage streams. It opens that file under all six extensions and checks each exact message. It also pins down that a compound file without the package, named plain.docx, still gets the reader's own "missing stream: WordDocument". That shows the replacement only happens when the package stream is present.